When the host changes the sample rate but keeps the same block size (for example 44.1 kHz to 96 kHz at 512 frames), the meter's falls and holds and the parameter smoothing keep timing for the old rate. Peak meters fall at the wrong speed and holds last the wrong length. An instance moved to a new rate should behave exactly like one that started at that rate. Smoothed parameter values should not jump when the rate changes.

Right now ProcessAudio calls BlockSizeChanged only when n differs from mLastBlockSize. That function works out the per-block smoother coefficient from mSampleRate / frames and sets the meter's block size. So the coefficients depend on blocks per second, which is a function of both the rate and the frame count. But they are only recomputed when the frame count changes. A rate change at the same block size leaves the smoothers and mMeter counting the old rate's blocks.

I'll rename the function to UpdateBlockCoefficients and give it a restartSmoothers flag. It will also record the rate it computed for in a new member, mBlockCoefficientsRate. ProcessAudio then restarts on a new block size as before. On a rate change alone it updates coefficients without restarting. That needs a ParamSmoother::SetCoefficient that keeps the current value, so levels don't jump from 0 mid-stream.

I could instead just treat a rate change like a block-size change, but Restart probably resets the smoothers' values. The member starts at 0, and on the first block the block-size path already sets it.

The test should compare a 44.1→96 kHz instance with a fresh 96 kHz one. It should check that BlocksPerSecond, the meter release and the smoother coefficient match. It should also check that one second of silence drops the peak by 40 dB and that holds restart after 3 × 187 blocks.